Coverage of awkward process calls is split across two places. One check sits in the plug-in unit tests with its own ad hoc setup and run helpers. It covers an unknown sample size, too many channels, a nonsense channel count and null buffers, and it only looks at one raw parameter value and one output sample. The host-behaviour suite already tests degenerate blocks and then checks state and the sound that follows. I want all of these cases in that one suite, checked the same way, so the unit test file no longer carries its own process plumbing.

Today the Vst3Plugin fixture has a Setup helper that sets the bus arrangements, calls setupProcessing and activates the plug-in, plus a templated Run helper that builds AudioBusBuffers and a ProcessData with a ParameterChanges. The only test I know of that uses them is CallsItCannotProcessWriteNoAudio. It sends an unknown symbolic sample size of 2 with a change to parameter 0 and expects GetParam(0)->Value() to be 12.0 and out[0] to stay 7.0f. It then makes calls with null buffers, 8 channels and -3 channels, and requires that each returns kResultOk.

The problem is where this lives. The host-behaviour test for degenerate blocks already drives the processor the way a validator would, snapshots State() beforehand, and compares later output against a reference. The unit-level version duplicates that setup with looser checks. It reads a plug-in-specific value through GetParam instead of through the stored state that a host sees. I'd rather fold each case into that host test than keep a second harness.

So in the host test I add a Tone block with 8 channels, and a bus with numChannels set to -3 that points at real buffers. The -3 bus goes through the existing loop over kSample32 and kSample64, next to the null-buffer bus. After the existing sound comparisons I send one block with sample size 2, that bus set back to 2 channels, and a ParameterChanges that moves kOutputParam to 1.0. The block must return kResultOk and leave the left buffer at all 7.0f. StoredValue(State(), kOutputParam) must then read 100.0, which shows the change applied even though no audio was written. I put this last because it deliberately changes state, so it can't disturb the earlier state-unchanged and sound checks. I also widen the test's name and comment to cover the new cases.

Once that test is gone, Setup, Run and the using declarations for kyr::tools::ParamChange and ParameterChanges have no users in this file, so I drop them. I still need to confirm that no other test in the fixture calls Setup or Run, and check whether the include that supplies ParameterChanges is still needed here. The Component helper and the state tests stay as they are.

The test has to pin down several things. Every degenerate call returns kResultOk: zero frames, more channels than the plug-in has, a negative channel count, null buffers and no buses, for both sample sizes. None of them alters the state or the reference sound. An unknown sample size touches no output sample but still applies its parameter changes.